A power cut during an append can keep a record line's CR and lose the LF after it. The store currently accepts that last line as fully stored and never asks for that record again. Such a file should be treated as cut: the record is fetched again and the line is rewritten with its line end.

Today `Load` decides `lastRecordCut` only when the file's last byte is neither '\n' nor '\r'. It then finds the last CR or LF, re-reads the bytes up to that point and checks whether that yields fewer records. A file ending in "…\r" therefore never counts as cut, even though the store always writes CR LF, so the line is not on disk as written. I am widening the test to "the last byte is not '\n'" and searching back with `rfind('\n')`. That way a trailing CR puts the whole last line past the cut point, and the record count drops. Files written with LF alone still end in '\n', so they are unaffected.

There is a catch. A line that reads whole must still not be kept as it stands. The month-line collection probably needs to drop the last split line when `lastRecordCut` is set, and the comment on the field should say so. Tests should pin down three cases: a file as written, one missing its final LF (the search falls back to the earlier record), and an LF-only file (the newest record still counts).